The platform layer's board-device code reaches into the simulator for its device emulation. It includes the simulator's device header and uses that namespace's image type and file-size constant. It also keeps its own copy of the "\\.\" device path prefix. This makes support code depend on the simulator, and the path convention lives in more than one place. The platform device code should depend only on a shared wire contract. Opening, mapping and validating a device file must behave exactly as before.

Right now CreateDevice checks the path against a local kPrefix of "\\\\.\\" using strncmp and sizeof minus one. It resolves the rest of the name to a file through DeviceFilePath, maps it with sim::kFileBytes, and wraps the mapping in a sim::DeviceImage with the monotonic clock. OpenDevice holds that image too. The emulation of the driver contract really belongs to neither the simulator nor the platform. It is the shared description of what a device file holds and how requests act on it, so it should sit under support/wire, where both sides can include it.

In this file I swap the sim include for support/wire/device_image.h and support/wire/driver_requests.h. OpenDevice and CreateDevice move to wire::DeviceImage and wire::kFileBytes. The local prefix becomes wire::kDevicePathPrefix. I keep the length as a constexpr sizeof minus one so the strncmp and the offset into the path stay the same. That only works if the shared prefix is a char array, not a pointer, and I need to confirm that in the wire header. The header comment should name the new home of the emulation.

Other code has to follow. sim::Device should move to wire::DeviceImage, wire::BoardType, wire::BoardTypeName, wire::kBoardControlWord and wire::kMaxStuckWords. The link code should use wire::DeviceImage, and the device tests wire::kLinkOffset and wire::BoardType. The existing device tests are enough to pin this down: words landing at twice their number, refused out-of-range transfers, and CreateDevice opening "\\\\.\\VX20Drv0". A path without the prefix should still fail with EINVAL.